The option table in optionTable() packs two entries per line in aligned columns, while the last entry, xlsx-layout, sits on its own line. This makes the table hard to scan and makes small additions produce noisy reflows. It should list one option per line, with no change in behaviour.

Right now optionTable() builds a static QList<OptionInfo> in which output, png, pages, param, print, printer, copies and jobs are paired two to a line with column padding. Only xlsx-layout has its own line, which looks like a formatter's bin-packing kicking in once the braced initializer list ends in a trailing comma. The padding means that adding, removing or renaming one option shifts its neighbour too, so every edit touches unrelated lines and reviews get noisy.

I will put each OptionInfo initializer on its own line and keep the trailing comma so the formatter keeps one element per line. I am not going to change the formatter settings globally, because that would ripple through other files. The name, short letter, Option value and takes-argument flag stay the same for every entry, as does their order, so lookups are unaffected. This is a pure layout change, so any existing parsing tests should pass unchanged and no new test is needed.